The window test rig gives no way to press a key the way a user does. Coming tests need to send keys into the main window: Escape to stop a page-list run, and Alt+F then O to open a file from the File menu. Without that, keyboard behaviour cannot be checked the way users actually meet it.

The rig inside WindowRig can click btnCheckLinks and read the links back, but it cannot send a keystroke. Tests that just call QTest::keyClick on the main window miss what really happens. If the window is hidden or not active, shortcuts such as Escape on mnuStop and menu mnemonics like Alt+F probably never fire. A key sent straight to the top-level widget also skips the control that would normally receive it.

So the helper first shows the main window through program->showMainWindow() if it is not yet visible, since that is how the program itself shows it. It then makes the window active with QApplication::setActiveWindow. It delivers the key to QApplication::focusWidget(), falling back to main() when nothing holds focus. Modifiers default to none so that plain Escape stays short at the call site. This needs the QApplication include. Tests should cover Escape stopping a run in progress and Alt+F opening mnuFile.